The camera-list tests compare string lookups against bare integers such as 140, 147 or 159. A reader cannot tell from those numbers which message is meant without opening the string table. The production code is moving to named string identifiers, and these tests have to follow so they still compile against the new signatures. They should name every expected message, whether a status word, a column title or the offline fallback. Then a wrong mapping shows up as an obviously wrong name in review, not as a number that happens to differ by one.

Right now this test file has a helper, expectedStatusId, that maps each high byte of the camera status word to an int. It falls back to 140 for anything it does not list. A parameterised suite checks statusStringId against that map. There is also a port-flag test that expects 159 for 0x8D00 with setupFlags 0x0800, and 143 for 0xFB00. The column test builds two arrays of five int titles, {111, 104, 105, 106, 107} and {111, 104, 110, 106, 107}, and compares them with listColumn results for both views.

The list-row code is switching from int string ids to a StringId enum. ColumnDefinition::titleStringId becomes StringId, and configuredModeStringId returns StringId. uiText takes the enum as well. Once statusStringId and the column title return StringId, comparing them with plain ints will at best need casts, and with a scoped enum it will not compile. I don't want to paper over that by casting the enum back to int in the tests, because the whole point is to stop the tests speaking in raw numbers.

So expectedStatusId returns StringId, and its table maps int high bytes to StringId. I have to carry each number over to the matching name exactly. 147 becomes NetworkConfigurationInProgress, 148 UpnpConfigurationInProgress, 149 InternetConnectionTestInProgress and 150 DdnsRegistrationInProgress. 151 is InternetSetupCompleted, 152 LocalSetupCompleted, 153 ErrorRouterConnection, 154 ChangingConfigurationByUser and 156 InternetAccessDisabled. 146 is FirmwareUpdateInProgress, 141 through 145 are the error strings, and the 140 fallback becomes OffLine. The comment above the helper already notes that 8D is listed for networkMode 0 without the port flag. That matches configuredModeStringId returning InternetAccessDisabled when the internet-access bit is clear, so 8D maps to that name. The port-flag test expects ModeErrorPortNumberRefreshing (159) and ErrorPortNumberRefreshing (143). Those two names differ only by the "Mode" prefix, and keeping them apart is exactly the kind of check the names make readable.

Putting one map entry per line makes the table longer, but each byte-to-message pair becomes easy to scan. With a single-line layout, mistakes would hide in a long row of similar names. The repeated entries are intentional. 0x02–0x06 all map to the network-configuration string. 0x80, 0x82, 0xC0 and 0xC1 map to local setup completed. 0x81 and 0x83–0x85 map to internet setup completed. Pairs such as F7/F8, F9/FA and FC/FD share error strings. I'll keep every one of those bytes so coverage of the status word stays the same.

For the columns, the title arrays become std::array<StringId, 5>. The entries are RowNumber, MacAddress, then Ipv4Address or Ipv6Address, then PortNumber and CameraStatus. Only the address column differs between the views. This is the same mapping the production ColumnDefinition constants now use, so the test pins the title order per view. Width assertions stay as they are. EXPECT_EQ on a scoped enum will need a printer for readable failures. gtest falls back to byte dumps otherwise, which is acceptable but worth a look.

Along the way I'll move the include of text/string_table.h below rules/list_rows.h so the includes are alphabetical, matching the other test files being touched. The tests should still pin the full high-byte mapping, the OffLine fallback for unknown bytes, the port-flag override, and the title order in both views. Anything else in the project that compares these lookups against ints, such as dialog tests or the language tests, needs the same treatment. That is probably where uiText(140) and uiText(107) still appear.